When a status line in a panel ticks, for example a countdown going from "…59分,57秒" to "…59分,56秒", the whole line is marked dirty. The panel then fills and redraws every character of the text, even though only a digit or two changed. With several lines ticking every second, this is wasted painting work. Only the columns that actually change should be repainted. What ends up on screen must still match a full repaint exactly, with no leftover pixels from antialiasing or overhang. Boxes outside a panel, and text that cannot be measured, should keep repainting whole.

Today `StatusBox::setText` stores the new text and calls a plain `update()`, which dirties the whole box. When the box sits in a `StatusPanel`, the panel's `paintEvent` walks its child boxes. For each one that intersects the event region, it calls `paintLine`. That fills the box's full rectangle with the Base brush and has `LineGlyphs::draw` lay out every glyph. The panel builds its `LineGlyphs` lazily inside `paintEvent`, so nothing outside painting can reach the glyph metrics that would tell which columns moved.

I can narrow the update only if the changed characters stay in place. The text is centred, so that holds only when the old and new strings have the same width. So in `LineGlyphs` I compare the two widths first, and if either is missing or they differ, I return the whole text rect. Otherwise I find the common prefix and the common suffix, taking care that the suffix does not overlap the prefix. I measure the prefix and the non-suffix part with `width` from the centred left edge, and pad by a small ink margin for antialiasing and overhang. The result is clipped to the rect. I could have had the box compute this itself, but the glyph advances live in `LineGlyphs`. So the panel needs to hand out its glyph cache through an accessor keyed on the font, and its `paintEvent` should use the same accessor. Outside a panel, `setText` keeps calling plain `update()`.

Painting must then honour the smaller area. `paintLine` takes an optional visible rect. It fills only the part of the box inside it, and passes the rect to `draw`, which skips glyphs whose advance plus margin does not reach the visible columns. A font run can end up with no glyphs left, and it must then be skipped rather than drawn empty. An invalid, default rect keeps the old full behaviour, so other callers of `paintLine` and `draw` are unaffected. The panel passes `event->rect()`.

The test should show a panel with a wide mixed Han and digit countdown line. It should change one digit, then check that the painted region is narrower than a quarter of the line and intersects it. It should also compare a screen grab against `panel.grab()`, so that any missing ink from the partial repaint shows up as a difference.